Today a batch run reports each image only as a log line saying it finished or errored, so a caller cannot learn, per image, which source went to which target, whether the file was actually written or an existing target was left in place, why it failed, or how long it took. That is needed for machine-readable reports. Separately, when a run covers only part of a larger image list, sequence numbers in output names restart from the subset rather than matching what the full list's run would produce. Both should be fixed so partial runs name files consistently and every image's outcome is reported.

Right now the engine builds an image's output name and target path in two places. RunWorkers computes every target up front to mark duplicates in duplicateTarget_, and WorkOnImage computes the name again before writing. Both build an OutputNameInput from the image's own position i and the size of input_.Images, using the cached renameChecked_ and convertChecked_ flags. Nothing else tells the observer what happened to an image beyond ImageDone or ImageFailed in the log, plus ImageFailed for the message.

For the naming problem, BatchInput now carries NameIndices and NameCount: the image's position in the larger list and that list's size. I want a single free function, TargetOfImage, that takes the input and an index and returns both the output name and the full target path. It uses the subset numbering only when NameIndices has exactly one entry per image and NameCount is positive; otherwise it falls back to i and the run's own image count, so a stray or half-filled vector can't index out of range. Putting it in one place means the duplicate check and the actual write can't disagree, which they could if I patched the subset logic into both sites separately. It reads the rename/convert checks straight from input_.Tasks, so the two cached members become unnecessary and I drop them. copyRun_ still comes from IsCopyRun, which now also looks at AutoOrient, and TargetOfImage asks IsCopyRun too, so those agree.

For outcomes, I add a Report kind Outcome carrying an ImageOutcome, delivered on the observer thread through a new ImageFinished callback, in the same way the other reports travel through Post. HandleImage records a steady_clock start time, and after the log line posts the outcome: index, source full path, target path, status, error text only on failure, and elapsed milliseconds. Posting it after the log line keeps the documented order "comes after its log line". The whole thing is inside try/catch and ReportOutcome is noexcept, since HandleImage must never throw and a lost outcome is better than a lost result count.

Distinguishing Kept from Written needs knowledge from deep inside the overwrite decision. I add a kept flag to WorkerState, reset it at the start of each HandleImage, and set it to !write in MayWriteTarget just before the decision turn passes. A failure takes precedence over kept in the status. An image that fails before reaching MayWriteTarget keeps kept false, which is correct. I compute the target for the outcome via TargetOfImage again rather than threading it out of WorkOnImage; it's cheap and also covers images that fail before naming.

Edge cases: WorkOnImage still computes relative for the mkpath call, and TargetOfImage recomputes the same RelativeFolder, so the directory and the path must match — they use the same arguments. outputName and target in WorkOnImage become references into the local ImageTarget, which lives for the function, so that's fine. The duplicate check now sees subset numbering, so two subset images that would collide in the full list are flagged the same way.

Tests should pin down: a subset run with NameIndices produces the same names as the full run would for those images, including sequence width from NameCount; mismatched NameIndices falls back to plain positions; each handled image yields exactly one ImageFinished after its log line, with Written, Kept when the overwrite answer declines, and Failed with the error text.